When a pipe reader coroutine fails with an exception, the exception is silently swallowed. Only tasks started through the runtime's spawn get their escaping exceptions logged. Reader failures should be logged the same way, so stream problems don't vanish without a trace.

Right now `runtime::spawn` hands `co_spawn` a lambda that rethrows any exception and logs it at error level under "colima_vindle_lib::runtime", either with `ex.what()` or as an unknown exception. `start_reader` calls `co_spawn` directly on its strand. It does that because it needs a completion that marks the Reader done and cancels `wake`. Its handler ignores the `std::exception_ptr` entirely, so a throwing `stream_lines` ends quietly.

I'll lift the logging lambda out into a named function, `log_task_exception`, and declare it in the runtime header so callers with their own completion can reuse it. `spawn` passes it as the completion directly. The reader's handler keeps setting `done` and cancelling `wake` first, then calls it. Routing the reader through `spawn` isn't an option: spawn picks its own strand and offers no completion hook. A null pointer must stay a no-op.

A test should check that a reader whose stream throws still becomes done and logs one error. It should also check that a clean finish logs nothing. The nearby g++ 12 comment also gets a more precise wording.